Diverting by process is all or nothing today. When a process is chosen, both its inbound and its outbound packets are diverted, and everything else is only copied. Users often need just one side of a process's traffic, for example only its outgoing packets, with the other side passing through as a copy. The call that chooses processes should also accept, for each process, whether inbound, outbound or both are diverted. Listing a process with no directions given should keep today's both-ways behaviour. The simulated network used by the tests must honour the same per-direction choice, so the behaviour can be checked without a real driver.

At present the simulated handle's DivertProcesses takes a span of process ids and stores it in FNetwork->FDivertedProcesses as a sorted vector of UINT32. TSimNetwork::Diverts looks up the flow owner in FFlowOwners and, unless FDivertAll is set, diverts the packet whenever binary_search finds that owner in the list. The packet's direction never enters the decision, so there is no way to express "only outbound for this process". The handle interface now passes TDivertChoice entries, each a ProcessId with a Directions mask, and the simulation has to follow that.

I will store the choices themselves in FDivertedProcesses rather than keep a parallel vector of directions. That way the id and its mask cannot drift apart. The interface promises the list is sorted by id with one entry per process, so Diverts can still do a logarithmic search. It uses lower_bound with a comparator on ProcessId, because binary_search would only say whether the id is present, and I need the matching entry. Once the entry is found, the packet is diverted only if the mask has the bit for its side: fields.Outbound maps to WINDIVERT_DIVERT_OUTBOUND and inbound to WINDIVERT_DIVERT_INBOUND. A flow with no known owner still is not diverted, as before. A packet in the direction that was not chosen is treated like one from a process that was not chosen. The layer and SNIFF checks in DivertProcesses stay as they are.

DivertsAll is the test hook for reading the current choice. It must now report directions too. I will add an optional directions output next to processIds and fill both from the stored choices in the same order. Both outputs are cleared first, since the loop appends. Callers that pass only the id vector keep working if the header gives the new parameter a default, and that declaration needs a look. Merging a process named twice, rejecting an empty or unknown mask, and defaulting to both ways when no directions are given all probably happen before this handle is reached, in the exported helper. The comment on the interface says the list arrives sorted, one entry each, with directions not empty. The Linux hold side gets matching work elsewhere.

A test should inject one inbound and one outbound packet on an owned flow for each of several choices: inbound only, outbound only, the process listed twice with each side once, and a different process. Each time it should count diverted against copied packets and check the Sniffed flag per address. It should also confirm that the reported ids are sorted without duplicates, that bad masks fail with ERROR_INVALID_PARAMETER and leave the previous choice in force, and that passing no directions reports both.